The mesh scenes are moving their HUD from a plain stretched 1280×720 textured quad to a new screen-overlay path that reads the texture without filtering. It is meant to give the same pixels, but nothing in the GPU benchmark suite shows what it costs per frame compared with the quad it replaces. I want a benchmark that draws the same HUD texture over a frame both ways, side by side. That lets us judge the switch on numbers before every scene depends on it.

The bench file already times a few GPU costs (CopyPassFloor, BloomChain, FrameFixedCost) by wrapping a lambda in Measure with a CopyPass and registering each with manual time in milliseconds. The scene code for CBaseMesh and CVoxelTest currently calls Renderer2D::DrawTexturedQuad over the canvas and is moving to DrawScreenOverlay. That call builds on the new point-sampled DrawTexelTriangles, which draws a triangle list through DrawWithEffect2D. The extra triangles and the different technique could cost more or less than the two-triangle strip, and I want that measured, not guessed.

I'll add one benchmark, HudOverlay, with an argument that selects the path. 0 is the plain quad with origin (0,0) and size 1280×720 in white. 1 is DrawScreenOverlay on the same texture. Keeping both paths in one benchmark under Arg(0) and Arg(1) puts the results next to each other with identical setup. A real HUD texture is needed, so I include the resource ids and use kTexOverlay1. I spin on PreloadNextAsset until it reports done, because GetTexture is probably only valid once assets have loaded. I draw into a dedicated 1280×720 A8R8G8B8 render target cleared to a fixed colour, so the target size matches the layout exactly and the backbuffer doesn't matter. After the run I restore the saved surface and delete the target.

If GpuFixture::Start fails, the benchmark skips with "no device", like the others. What this pins down is timing only. That the two paths give the same pixels is a claim in the comment, and a separate GPU test should probably read both results back and compare them.